The platform code spells button bits, modifier bits and Windows virtual-key codes as bare numbers, and each file repeats them: 1, 2, 4, 8, 64, 0x14, 0x90 and so on. Give these values shared, readable names in one header that every file uses, so they cannot drift apart and are easy to check. The comment on the window event type should point readers to those names.

The comment on WindowEvent already lists the codes the framework uses. Buttons are 1 left, 2 middle and 4 right. Modifier bits are 1 Control (2 left, 4 right), 8 Shift, 64 Alt and 512 Windows. Virtual keys follow Windows. The event loop and the input-state code each write these as literals, and InputState keeps its own file-local CapsLock, NumLock and ScrollLock constants. I am moving all of them into InputCodes.h: MouseButton, the Modifier bits (including a MouseMask), and VirtualKey. I am keeping them as plain integer constants rather than enum classes, because the event fields and the KeyboardModifiers side() calls take int and unsigned values. That way the callers need no casts.

The comment itself stays the authoritative description of the values, since the framework's codes must keep matching Windows. I am only adding a pointer to InputCodes.h and rewrapping the lines. The values must not change. A test that checks Modifier::MouseMask equals Control|Shift|Alt (73), and that the button and lock constants match the old literals, would pin that down.